When a connection over TLS dies because the server goes away, the failure is not recognised as a lost connection. The user sees a raw TLS/driver error instead of the "gone away" message, and the fatal-path handling that a dropped connection should get does not happen. A dropped connection should be treated the same whether or not it is encrypted.

Today `isLostConnection` decides purely by error code. It accepts CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED and ER_CONNECTION_KILLED. `driverFailure` uses it, when the connection was open, to swap the description for the gone-away text. Over TLS, Connector/C reports a failed read as 2026, a TLS error, rather than 2013, so the check misses it. Adding 2026 to the code list is tempting but wrong: a genuine handshake or certificate failure also carries that code. There may be other codes I haven't thought of, too.

The library does close the connection whenever a failure leaves it unusable. So I will also treat `mysql_get_socket(m) == MARIADB_INVALID_SOCKET` as lost, and pass the MYSQL handle into the helper. The code checks stay, because a killed session's 1927 arrives while the socket is still open. The `wasOpen` guard still keeps handshake failures out.

The kill test becomes data-driven. One row is the administrator's KILL on the plain server. The other starts a self-signed TLS extra server, confirms a cipher is in use, and kills the server process. Both rows must end on the fatal path. That means the test helper needs an option to bring up a self-signed TLS server.